The pressure-group lookup in applyTriangleSurfaceForces is clumsy: it tests for a negative group and for the upper bound separately, then converts the same index a second time. I want one clear bounds check with the same behaviour, so that triangles without a valid group are still skipped.

Right now each triangle's pressureGroup, an int, is tested with t.pressureGroup >= 0 and size_t(t.pressureGroup) < object.pressureGroups.size(). Inside that branch it is cast to size_t again as group, which is then used for the collapsedGroups check. The two casts and the two tests say the same thing twice. If I cast once before the branch, one unsigned comparison covers both cases, because a negative value wraps past the end and fails group < pressureGroups.size(). I keep a short comment on the wrap so nobody later adds the sign test back thinking it is missing. The same group then feeds the area sum and the collapsedGroups lookup, so the branch behaves exactly as before.

A test should check four cases. A triangle with pressureGroup -1 adds no area and no pressure force. A group equal to pressureGroups.size() is also skipped. A valid group adds n.dot(n) * s to g.area. A group that is valid but marked collapsed should still add area but apply no force. Alongside this, CollisionTriangleTree::destroy is being dropped, and I still need to confirm that nothing calls it.